Our C++ sources no longer match the project's formatting rules. Short if/else and for bodies are wrapped differently from one file to the next, and long expressions, tables and includes are laid out unevenly. We want every file reformatted to the agreed style, with no change in behaviour, so diffs stay clean.

In this test, FirstUseInAProcessCleansThePerUserFolder ends by restoring XDG_CACHE_HOME. It does that on one line: if `previous` is set it calls setenv with `saved`, else it calls unsetenv. The formatter style the other files are moving to keeps a short if or else body on the same line as its own keyword. Here, though, the combined line puts both branches after a single if, and the style splits those. So I put the `else unsetenv("XDG_CACHE_HOME")` on its own line. The logic stays exactly as it is: same condition, same calls, same variable.

This is purely layout, across many files at once. The other files get the same treatment: single-statement bodies joined to their if or for, a table reflowed to the wider column limit, chained `.c_str()` calls broken out, and a system header moved in the include block. No test needs to change. The existing tests should simply still build and pass.